The search dialog's text box selects its contents on focus through its own event-filter code, and other dialogs carry near-copies of the same logic. The search box should select its text when it gains focus, including by a click, in the same way as the other text boxes. There should be one shared behaviour to maintain, not separate copies in each dialog.

Today `SearchUser` installs itself as an event filter on `m_text`. Its `eventFilter` override watches for `FocusIn` on that box and uses a zero-delay `QTimer::singleShot` to call `selectAll()`. The delay makes sure a mouse press does not put the caret over the selection. The project already has the shared helper `selectTextOnFocus` with the same deferred-selection approach. I am reworking that helper to take a selection mode, and moving `FilterDialog` and `EditUserList` onto it as well. So the right step here is to call `selectTextOnFocus(*m_text)` and drop this dialog's `eventFilter` override, its declaration in the header, and the `QTimer` include.

One difference matters. With the default mode, the helper calls `setSelection(0, kSelectedLength)` instead of `selectAll()`. For a search string that is probably never longer than `kSelectedLength` (100), the result is the same, and the box now matches the other shared boxes. Only `FilterDialog` needs whole-text mode. `showEvent` still calls `setFocus` and `selectAll` directly, so opening the dialog is unaffected. A test should focus the box by Tab and by a click, let the event loop run, and check that the text ends up selected.